The sandbox registry has no notion of registrar credit or of an expiring password. Domain creates cost nothing. Login never reports a balance. The password-expiry reminder gives the current moment as the expiry date instead of a future day. Clients tested against the sandbox therefore cannot exercise low-credit warnings, refused creates when funds run out, or the forced password change the real registry imposes. The wanted outcome has several parts:

- Each registrar has a credit that a create draws down.
- Login reports the credit.
- A single poll message arrives when the credit drops under the low level.
- Creates are refused when the credit cannot cover them.
- A password can be marked expired, so that only a login that changes it succeeds.
- All of this state survives a restart.

Today an account in the registry holds only an id, a password and a message queue. `domainCreate` checks the auth info and then registers the domain without charging anything. `remindPasswords` enqueues a "Password expiring" message to every account, with an `exDate` taken from `now()`. The reminder therefore always says the password expires at this instant, and the control route that triggers it takes no parameters. Nothing models money or a password that must be replaced, so a client's handling of those registry responses cannot be tried here.

I plan to add a credit in euro cents and a `pwExpired` flag to `Account`. Every account starts with 500000 cents, a create costs 400, and the low level is 10000. In `domainCreate` the charge goes after the auth info is validated. If the credit is below the price, the create fails with 2104 and the credit-short reason. Otherwise I record whether the credit was already low, subtract the price, and mark the account changed. A "Credit low" message is enqueued only when the create crosses the threshold, so a registrar that is already low is not told again at every create. I prefer this crossing test to a separate "already warned" flag, because it needs no extra state to persist or reset.

The amount is written by `creditMsgData`, which formats cents as euros with two decimals. The awkward case is a negative balance under one euro: the whole part is then zero, so the sign has to be written explicitly. Login should report the same element. That lives in the login path, which I still need to check, along with the refusal with reason 8040 while `pwExpired` is set and the clearing of the flag on a login carrying a new password.

The control surface grows in three ways. `remind` now takes `days`, clamped to ±3650 so an absurd value cannot overflow the date arithmetic, and the `exDate` becomes `later(24h * days)`. A `credit` route sets an account's balance, and an `expire-password` route sets the flag. Both report "no such account" for an unknown id. Both `setCredit` and `expirePassword` call `changedAccount` and `flush`, so the new fields must also be carried by whatever persists accounts to the state file. That persistence code still needs a look, because a restart must keep both fields.

The test should follow the expected numbers exactly:
- A fresh login reports 5000.00, and setting an unknown account is refused.
- With 10300 cents, one create leaves 99.00, and that first create yields exactly one poll message.
- A second create yields no message.
- With 399 cents, a create fails with 2104 and reason 8041.

For the reminder with `days=5`, I compare only the date part against today plus five. The expected date is computed from UTC plus an hour, probably to match the zone the server writes its timestamps in. That is worth confirming, since a mismatch would only show near midnight.

Finally, I expire the password, log out, and restart the sandbox. A plain login must then fail with 2200 and reason 8040. A login through the new-password command succeeds and reports 3.99, which proves the credit outlived the restart. A later login with the new password must succeed.